The convert and moves commands of korvana-cli each carry their own copy of the same record-file helpers. These are the readability check, the silencing of the record code's stderr chatter, and loading a game with its main line played onto the board. The copies can drift apart, and any new command would need a third copy. I want one shared version that both commands use. Their behaviour and messages should stay exactly as they are.

Today the convert command and the moves command each define the same helpers in an anonymous namespace. QuietDiagnostics swaps std::cerr's buffer for null and restores it in its destructor, so messages like "error : Illegal move" from MOveTree::Load don't reach the user. readable opens the path as a binary ifstream to test access. loadMainLine loads under that quiet guard, then goes to the root and steps Forward to the end, as Open does. The copies are identical, so I'll move them into a shared cli/CliRecordFile.h. Both commands will include it, call readableFile in place of readable, and keep calling loadMainLine. The &lt;fstream&gt; and &lt;iostream&gt; includes then leave each command. Convert's parseFormat stays local, because it belongs to that command alone.

The main risk is a silent change in behaviour. The stderr buffer must still be restored before a command prints its own one-line failure, and loadMainLine must still return Load's result unchanged. I'll also check whether any other command has its own copy of these helpers. A test should cover three cases: an unreadable path still gives "convert: cannot read …" and "moves: cannot read …"; an illegal record prints only the command's own line and none of the record code's output; and a good record still converts and lists the main line as before.